The library is meant to be usable as a shared library, but the free functions in this signal-processing header are not exported. These are the FFT, the Kaiser window, the mean, and the real and complex buffer helpers. A client linking against the shared build cannot resolve them, even though the header declares them for public use. Other public classes and data in the library are getting the same treatment. These functions should be reachable from outside the shared library just as they are from a static build, with no change to their signatures or behaviour.

This header declares a set of non-inline free functions: nspcFft, nspsWinKaiser, nspsMean, nspsbSet, nspsbMpy1, and the complex buffer routines nspcbZero, nspcbCopy, nspcbMpy1, nspcbMpy2, nspcbMpy3 and nspcbMag. Their definitions are compiled into the library. Nothing in the declarations marks them for export, so with hidden default visibility or on a DLL platform a consumer of the shared library would probably get unresolved symbols. The inline helpers nspcSet and nspcMpy are defined in the header and compile into the caller, so they need nothing.

The rest of the library is being annotated with the project's export macro from tessel/core/export.h. Classes get it on the class key, as with QuorUtility::TsComplex, and data gets it on the extern declaration, as with kHardwareSettingNames. Here I'll include that header and put TESSEL_EXPORT in front of each out-of-line function declaration. Doing it per declaration rather than through a linker version script or a .def file keeps the export decision next to the declaration and matches what the other headers do. I won't wrap the block in extern "C". The functions take SCplx, an alias for QuorUtility::TsComplex, and changing linkage would break existing callers.

SCplx appears in these signatures by value and by pointer. TsComplex is being exported as well, so its use across the boundary stays consistent. The macro has to expand to dllimport for consumers and dllexport when the library itself is built. I'll assume export.h handles that switch and the build defines the right symbol, but I should confirm it. The source file defining these functions probably needs no change, since the attribute on the declaration carries over when the definition sees the header. It's still worth checking that the definitions include this header and that their signatures match exactly, or a mismatched overload would quietly stay unexported.

A test should build the library shared and link a small consumer against it. The consumer should call nspcFft forward and then inverse on a short vector, and call one real helper and one complex helper such as nspsMean and nspcbMag, to pin down that each symbol resolves and behaves as the comments describe. Checking the exported symbol table for all eleven names would catch any function I miss.